The attract sequence's replay and course-demo scenes are covered mostly by golden pictures and one threshold table. Nothing states their finer behaviour, so a regression in it could pass unnoticed. Uncovered today: how the high-score list copes with a damaged table, what set-up loads and resets when another scene or a game ran before, the ground and marker drawn around the camera, the row-by-row reveal of the best score, when each list shows, and the blinking caption blocks. I want tests that pin each of these down, and any behaviour they expose as wrong made right.

The present attract tests check the course demo's fade and name slide against a table of page-timer thresholds, and compare each scene's picture with a golden image when a GL window exists. The threshold table stops at frame 600, so nothing says what happens once the count runs past the last threshold. I add a row at frame 800 expecting course 3 still, so the lookup cannot wrap or index past its table. Everything else I need is new tests. The golden images skip without a window, and even when they run they cannot say which rule broke.

The riskiest path is the replay's score lists, which walk the table from W_SCORE_HEAD along each entry's link at offset 7. A damaged head or link of 10, 11 or 255 must read as entry 0 rather than index beyond the ten entries. I set head and link combinations and read which entry's initials, from tile 640 + 12 × entry, appear in places 1 and 2. Whether the walk clamps like this today still needs a look. If it does not, the fix belongs in the replay code, not the test.

Set-up comes next, and I test it by state rather than by picture. I give every entry distinct initials and link the list backwards. Each entry's three initials must still land in that entry's own tiles whatever the order. The ten stage marks must land from 592, the tiles between the marks and the initials must keep a sentinel, and palette records 288 and 289 must reach banks 5 and 7. I also put a sentinel in the word after the orbit's four words, so an overlong clear shows up. A second test runs set-up twice. The first run is clean. The second follows a course-2 start, game mode 1, a running page timer, stray text and a white fade. The display list and text must match, and course, mode, timer, fade flags and fade colours must return to 0, 0, 1, 3 and black. The course demo's set-up gets the same treatment: its timer restarts at 1 from the 721 it was left at, a running slot-5 sound is stopped, and tiles 288 to 351 are blanked over 0xEE.

For the replay frame I compute the expected packets from the camera position the code leaves behind. That gives the bank −733 link, nine tile models 1638 + 8 × row + column at the neighbouring cell corners, model 500, and the marker packet. The marker model is 326 plus a byte chosen by tick / 2 & 15, and I sample ticks 0, 2 and 31. I search for these words as subsequences, not exact buffers, so unrelated packets can sit around them. I also check that W_CAMERA_CELL tracks x / cell + 8 × (z / cell) and that the turn limit follows the negated heading.

The reveal test works by XOR against the fully shown state at frame 63. Every byte in the area starts as the complement of that state, so for each row the mask n − y − k shows as exactly which bits flipped. I pick rows across the edges: fully shown, one bit, 0x80, hidden, frame 0, and the last row. The tiles around the blocks must keep their complement, which checks that only five digits are drawn and nothing spills over.

Finally, I check the replay's text windows by frame: the title from 3, places 6–10 below 240, places 1–5 from 271 below 483, and clears on 243 and 483. The demo captions 3, 5 and 6 carry an extra block in tile 544. It is revealed over the caption's first 16 frames, then blinks on frame bit 4, and captions 4 and 7 clear it. Text is deliberately not cleared between caption rows, so a missing clear shows up.